The client session and the server session each build error and empty responses their own way, duplicating the rule that submit/deliver and bind responses carry an empty body even with an error status. Both sides should share one definition so they cannot drift apart.

Today CSmppSession::Answer and CSmppServerSession::Answer each decide which body to attach. submit_sm_resp and deliver_sm_resp get an empty MessageIdBody. The three bind responses get an empty BindRespBody. Everything else gets a default PduBody. The server side uses an IsBindResponse helper and the client side has an inline chain of comparisons. The logic matches today, but it is copied, and the reason for it (a lone NUL is read by every peer, while a missing body is not) lives only in a comment on the server side. I'll add one free function in the pdu module, next to CommandName, that takes the response's own command id, status and sequence. It switches on ECommandId and returns the Pdu, and the header comment there records the reason. A free function fits better than a base class or a shared helper inside one session. Both Answer methods become one-liners, and IsBindResponse goes away.

The id passed in must already be the response id, not the request id. The header comment says so. Any unknown id falls to the default case and keeps an empty default body, as before. The same pass also moves both sessions' output buffering into COutputQueue. That is a separate concern but touches the same methods. Tests should check that error-status submit, deliver and bind responses still encode with the single NUL body, and that other responses such as enquire_link_resp have no body.